While an exam is running, a lesson's page still offers "try it" buttons for its tables and its table collection, and the table details page offers one too. Tapping any of them starts a table drill in the middle of the exam. Drills are not part of an exam and should not be reachable while one runs, whichever lesson the exam belongs to. No route into a drill should open one during an exam. When the exam ends, the buttons and drills should come back as before, without the user having to leave and reopen the page.

Today LessonDetailsScreen builds a "try it" button in _buildTables for each table and another in buildCollectionRow for the collection. Each one calls ExerciseInitiationService::showTableExerciseSetup and has nothing to do with exam state. The screen already has a refreshExam that looks at m_ctx.exam. It computes inExam from whether this lesson has an exam and whether that exam is active, and uses it for the app bar countdown and the squares. So the screen already has one place that re-runs when exam state changes. The drill buttons just are not tied to it.

My plan is to keep the buttons in a new m_tryItButtons list as they are created, and have refreshExam hide or show them all. The condition has to be "any exam is active", not inExam. A drill started from a lesson that has no exam still takes the user out of a running exam. So I compute a separate anyExam that ignores m_lesson->exam(). I could instead rebuild the sections on every exam change, but that would throw away scroll position and widgets for what is only a visibility toggle. Hiding in refreshExam also means that when the exam resets, the same call brings the buttons back.

Hiding buttons on one page is not enough, though. TableDetailsScreen has its own tryItButton, which needs the same treatment and probably has to listen to the exam provider. showTableExerciseSetup is the shared way into drills, so it should refuse to push a setup screen while an exam is active. Then any other path that reaches it also does nothing. Both of these changes are outside the lesson screen and still need doing.

The tests need an exam that actually runs. I add a ManualTimerSource and an ExamProvider to the fixture. A helper wires them into w->context (timers and exam) and calls ExamResultScreen::showResultsWhenExamsEnd, so the session behaves as it does in the app. openExam writes a ui.json and a lesson marked as exam-bearing with the extra JSON, then pushes a plain Screen before the lesson page so there is something to pop back to. It waits with QTRY_VERIFY for isExamActive. That wait sits inside a lambda because the helper returns a pointer. init resets the timer source. cleanup destroys the UI world before the exam provider, because widgets hold pointers to it.

The new test, noDrillsDuringAnExam, should pin down several things. Both lesson buttons, found by the object names tableTryItButton and collectionTryItButton, exist and are hidden. A TableDetailsScreen pushed for the collection has its tryItButton hidden. Calling showTableExerciseSetup directly leaves the details screen on top of the navigator. After resetExam, the details button shows again without reopening. Popping back reveals both lesson buttons. Clicking the table button then opens a TableExerciseSetupScreen, which proves the buttons work again and were not just made visible.

One edge case is that the buttons only exist when the lesson has tables or a collection. So the loop over an empty list has to be harmless, and it is. Another is that refreshExam returns early when m_squares is null. The visibility update therefore has to happen before that return, or lessons without squares would never hide their buttons.